When an SVG import shows the same bitmap many times, every use decodes its own copy of the pixels. There is also no limit on how much memory all of an import's decoded bitmaps may take together. A document with many uses or very large pictures can therefore use a lot of memory. Each picture should be decoded once per import, its uses should share the pixels, and the total should be bounded.

Today buildImage asks m_pictures->bitmapSize for the picture's size. That call decodes the bitmap once per key and keeps only the size. Then buildImage calls PWImageShape::imageShapeWithImageData(data), which builds a fresh shape that decodes the bytes again for every use. The size cache saves nothing on the pixels. I'll have the shared linked-pictures object cache an image shape per key, keyed by file or else href, and hand out copies of it. That way the size comes from shape->image().size() and every use shares the decoded image. The shared object can also bound the total. It reads the size from the image header with QImageReader before decoding anything, counts four bytes a pixel, and refuses past the bound with a single warning.

A null shape covers both a damaged image and one over the bound. buildImage then returns true, which skips the picture and goes on, as an empty size already does. The constructor should take both limits so a test can pass small ones. Tests should check that a bitmap used twice is decoded once and shares its pixels, that a picture over the budget is left out with one warning, and that a damaged picture is left out.